The ScreenModel code is split across several source files, and each keeps its own copy of the same small helpers: a tab width, a clamp for integers, and zero-filling of blank cells. These copies can drift apart. Each helper should be defined once and shared by every part of the screen model, with behaviour unchanged.

This file's anonymous namespace declares its own kTabWidth of 8 and a Clamp. The main screen model file has the same tab width, an identical ClampInt and a BlankCells that memsets cells to zero. FillCells here does not call BlankCells; it writes the memset out again when the pen's background is the default colour. Each copy lives in an anonymous namespace, so neither file can use the other's. I'm moving the tab width, Clamp and BlankCells into the class as private statics: the constant and Clamp inline in the header, BlankCells defined once in the main file. A shared free-function header would also work, but these helpers only serve ScreenModel, so private members keep them from spreading.

FillCells then calls BlankCells. That lets me drop <cstring> here, and the header gains <algorithm> for Clamp. The main file's ClampInt calls become Clamp. The clamp should keep "high wins when the bounds cross". A test should check that erasing with the default background still gives all-zero cells, and that the region and column clamps give the same results as before.